The project-file code only builds and works on POSIX systems. It uses realpath, stat, glob and PATH_MAX, and it assumes '/' is the only path separator and that an absolute path starts with '/'. On Windows, finding the project file, resolving the names it lists and expanding its config patterns all fail or fail to compile. I want these three things to behave the same on Windows as on Linux, including backslash separators, drive-letter absolute paths and drive roots, so that the validator and the language server can ship on both platforms.

At present findProjectFile calls realpath into a PATH_MAX buffer. It then walks up by hand: it glues "/" and kProjectFileName onto each directory, checks each candidate with stat and S_ISREG, and stops at the literal "/". namesOf treats a name as absolute only when it starts with '/', and treats a name as no file name when it ends in '/'. readProjectFile takes the base directory from the last '/'. projectConfigs runs glob with GLOB_ERR, keeps the regular-file matches through stat, and throws when none match. Every one of these steps is POSIX-only. On Windows the includes alone stop the build, and a path such as "C:\proj\x.toml" would be split wrongly.

The other files are already moving to std::filesystem and a platform layer: platform/Files.hpp, programDirectory, openRegularFile and MemoryFile. I'll follow the same pattern here. For canonicalising and walking up I use std::filesystem, with fs::canonical and its error_code form, then operator/ and parent_path. I use u8path and u8string so that UTF-8 names keep their meaning on Windows. I considered keeping the string arithmetic and simply adding '\\' as a separator. Root detection is what makes that fragile, because "C:\" and "/" need different checks. Checking !dir.has_relative_path() covers both roots in one test, and I'll note that in a comment. The non-throwing is_regular_file overload keeps a directory we can't read from throwing halfway up the walk.

Globbing has no std::filesystem equivalent, so it belongs behind platform::matchingFiles. On POSIX it can keep wrapping glob and the regular-file filter; on Windows it needs its own matcher. projectConfigs then only inserts the matches into the set and throws when the list is empty, with the same message as before. The separator checks in namesOf and readProjectFile should use a shared platform::kPathSeparators string, presumably "/" on POSIX and "/\\" on Windows. That way a trailing backslash is rejected there too, and the base comes from find_last_of. For absoluteness I keep the leading-'/' test and add u8path(file).is_absolute(). On Windows, "/foo" is not absolute to std::filesystem, but the project file should still treat it as absolute rather than prepend the base. I also keep the std::strchr test as it is: it would match the terminating NUL, so a name whose back() is NUL, which a TOML \u0000 escape can produce, is rejected as well.

Edge cases: an empty startDir still means ".". If canonical fails, the result is nullopt, as realpath failure gave before. At the root, the candidate is built with operator/, so on POSIX it comes out "/name" without a doubled slash. The returned path now uses native separators, so on Windows callers will see backslashes. The base joined onto relative names keeps the separator found in the path, so Windows can produce a mix of separators. That is harmless but shows up in messages.

Tests should pin down three things: the walk-up stops at the root and returns nothing when no file is found; relative names resolve against a base taken from a backslash path on Windows; and a drive-letter name stays absolute. They should also cover a config pattern that matches only a directory, which must still throw "matches no config file", and duplicate matches across patterns, which must collapse through the set. The CLI cases probably need their expected output checked for separator differences too.